The chart-group header leaves parts of its public surface undocumented. The TLinkedAxes members laX, laY and laBoth don't say which layout each suits. The constructor doesn't say that the layer is clamped. Charts() and Axes() carry no comment. Users reading the header need these meanings spelled out, in the same way the other public headers are now being annotated, so they don't have to read the implementation.

TLinkedAxes is declared on one line with bare members laX, laY and laBoth, so a reader can't tell that laX fits charts stacked one above the other (they share x) and laY fits charts side by side. The explicit constructor taking axes and layer has no comment. Only the Layer() accessor mentions the 1..16 clamp. Charts() and Axes() are also undocumented, though Charts() returns members in joining order, which is worth stating. The class comment already explains the linking behaviour, so I keep that as it is and document each declaration briefly.

I split the enum across lines with a trailing comment per member, keeping the uint8_t underlying type and the member order so nothing that depends on values changes. This matches how TRenderQuality, TFontStyle and TComponentStateFlag are being laid out elsewhere. The constructor comment repeats the clamp to 1..16 so it sits where the argument is given. This is comment-only, so behaviour is untouched and no new test is needed. A build that still compiles, and existing tests that still pass, are enough.